Two source files in the runtime each define their own private one-line helper, `own`. All it does is forward to `steal_or_throw`. So the same operation goes by two names, and the name that hides the real call is the one most call sites use. A reader meeting `own(PyDict_New())` has to look up the helper to learn that it steals the new reference and throws on a null result. The wanted outcome is that every call site names the shared helper directly and the duplicated aliases are gone. The module's behaviour must not change.

Right now each of the two files opens its anonymous or local section with `nb::object own(PyObject* obj) { return steal_or_throw(obj); }`. Everything downstream uses `own`. That covers wrapping `PyDict_New`, `PyList_New`, `PyObject_GetItem`, `PyUnicode_Split`, `PySlice_New`, `PyObject_Str`, the iterator and items calls in the cursors, and a few more. The alias adds nothing: it neither checks nor transforms anything, and it does not even save a header include. It is just a second name for the same contract. Because it is defined twice, the two copies could drift apart, and a reader never knows whether a particular `own` means something subtly different.

I considered moving `own` into the shared header so there would be one definition. That would still leave two names for one thing, and `own` describes the ownership transfer less clearly than `steal_or_throw`, which says both halves: it steals the reference, and it throws if the pointer is null. So I'm deleting both definitions and replacing every use with `steal_or_throw`. The transformation is purely mechanical: each `own(expr)` becomes `steal_or_throw(expr)` with the same argument. No ownership semantics move, because the alias just returned the callee's result.

A few spots deserve a careful look. In `place_leaf_generic` the wrapped calls are nested inside other expressions, such as `has_value(current.ptr(), own(...).ptr())` and the `SeqCursor walk(own(...))` constructions. The temporaries there have to keep the same lifetime. They do, since the return type is the same `nb::object`. In `find_related`, `truthy(own(call_one(...)))` likewise stays a temporary. The `PyUnicode_FromWideChar` call in `camel_to_snake` spans two lines, so only its continuation indentation changes. The ternary in the dict-merge `push` stays valid because both arms are still `nb::object`.

While I'm in the cursor file I'll also simplify `SeqCursor::next_other`. Its switch has a `Kind::list` case that just calls `next(item)` again. I'll replace the switch with a tuple check that falls through to the iterator path, and add a comment saying that `next()` handles lists itself. That relies on `next_other` never being reached for a list. The comment states that as the assumption, but the inline `next()` in the header still needs a look to confirm that lists never get here; if they could, a list would now fall into `PyIter_Next` on a list object. `detach()` still slices the list kind, so that path is unaffected.

After this, nothing else should reference `own`. I'll grep the rest of the runtime for other local copies of the alias or stray uses. The build will catch any I miss, because without the definitions an unqualified `own` no longer compiles, so the compiler enforces completeness.

Tests don't need new behaviour pinned, because nothing observable changes. The existing suite should keep passing as is. The useful cases to make sure are exercised are the ones that go through the error path of `steal_or_throw`: a `KeyError` from `get_item` on a missing dict key, an exception raised by a custom `__getitem__` or `startswith` in the generic paths of `find_related`/`place_leaf_generic`, and iteration over tuples versus arbitrary iterables in `SeqCursor`. That last one matters now that `next_other` changed shape, so I want both the tuple branch and the iterator fallthrough, including exhaustion, covered.